Several source and test files no longer match the project's formatting style: some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. Reformat them so the formatting check is clean, without changing any behaviour.

In the test ALinkAtAFolderInsideAConfiguredFolderIsNeverFollowed, the two BuildPageFilePaths calls that set up linked and plain are wrapped after their third argument, with the trailing arguments aligned under the first. The formatter probably wants a different layout here. If the whole call fits on one continuation line after breaking at the equals sign, it prefers that. The same kind of drift shows up elsewhere: over-long string concatenations, stream assertions, constructor bodies and lambda arguments to db::ForEachRow. The column limit was probably tightened, or the formatter's settings changed.

I am applying the formatter's own output rather than re-wrapping by hand, so the next formatting run stays quiet. Every edit only moves whitespace and line breaks. No tokens change, so the argument strings, the false flag and the order of the calls all stay exactly as they are. No new test is needed. The existing tests should build and behave exactly as before, and the formatting check itself is what pins down the result.